One shrunk edit sequence over a library read anew still fails and sits among the open, known-failing cases: in "LimitedWithAnOffCut", a locked project has a row resized, is unlocked, its materials folder moved, and everything undone across the reload. Undo across a reload should restore the project exactly. Once fixed, the sequence should guard against regressions.

The open list, kOpenSequencesOverALibraryReadAnew, holds sequences that are known to fail, each with a note on where it came from. Its note says it came from the 10-minute run from seed 126000001, where 1 of 925 sequences failed. The run is Lock, SlideBack, RowSize, Unlock, MaterialsFolderMoved, then UndoAll across the reload. The trouble is probably how a locked project's own copies of its materials, which stand outside the library, are kept apart from library materials once the library is read anew and the edits are undone. The edit-sequence world is also being corrected in a related spot: a rename now refuses any name already borne by a library material or by one of the project's own materials. A page could never give two materials the same name, so the world should not either.

With the fix in place, I move the sequence to the end of kSequencesOverALibraryReadAnew so ShrunkSequencesOverALibraryReadAnewTest requires it to pass. I drop its provenance note, since entries in that list carry none. Its text stays exactly the same so it replays the same steps. I still need to confirm it passes, that the rest of both lists behave as before, and that the open list keeps its remaining entry.